The headless report tool can only write per-municipality workbooks today. The indicators that Ruvel shows can't be exported from the command line. That covers the national ranking and the thematic map, and it means anyone preparing a bulletin or batch job has to open the GUI to get them. The tool should be able to list the available indicators with their id, title and unit. For a chosen indicator it should write the national ranking as an .xlsx and the coloured country map with its legend as a PNG of a chosen size. Misuse should produce clear messages and distinct exit statuses.

Right now the command-line tool has two modes. One writes a report workbook for specific municipality codes. The other, with --todos, writes one for every municipality in the municipality layer. Its main builds a QCoreApplication, and the option parser only knows --datos, --salida, --todos and the help flags. Indicators exist in the core through the indicator reader and the thematic map code, and the ranking comes from core/report. None of it is reachable here. The gap is simply that nothing in the tool connects to them.

My plan is a separate indicator path inside run. It starts when the user asks for the catalogue or names an indicator. The listing prints one tab-separated line per catalogue entry: id, title, unit. That keeps it greppable, and the test can match a whole line exactly, such as the extreme-events one. An unknown indicator should fail with status 1 and list the catalogue on stderr, so the user sees the valid ids. The ranking goes through rankMunicipalities and writeRankingWorkbook. The map uses quantile classes, is drawn with the same map setup the program uses, and gets a legend painted in the lower-left corner. Rendering fonts needs a GUI application, so main has to move from QCoreApplication to QGuiApplication without ever showing anything. I'd rather reuse the program's rendering than write a separate rasteriser, so the exported map matches what users see on screen.

Parsing needs the most care. The current code defaults --salida to ".", which was fine for a folder of workbooks. For a ranking, though, I need to know whether --salida was actually given, so I'll track that explicitly. Several combinations are usage errors with status 2:
- codes or --todos mixed with indicator options;
- --indicadores together with --indicador;
- --mapa without --indicador;
- --indicador with neither --salida nor --mapa;
- a --salida that isn't an .xlsx file, such as a directory;
- a --tamano that doesn't match ANCHOxALTO.

The default size is 1600x1200, as the usage text will say. The usage string also gets the two new synopsis lines and the option descriptions.

Some edge cases. Municipalities with no value for an indicator still belong in the ranking, but after all the ranked ones. The municipality code column must stay text, because numeric coercion would drop the leading zero of codes like 010101. A failed PNG save has to return 1 with a message, not report success. Reader errors thrown as exceptions should also become status 1 with the message text.

For tests, one case lists the catalogue and checks the exact extreme-events line. It also checks that the crops are listed individually, so well over 100 lines. It then runs superficie_cultivada with both --salida and --mapa at 800x600 and checks:
- the image comes out exactly 800 by 600;
- the ranking headers are Posición, Municipio, Departamento, Código, Valor, Participación (%);
- position 1 comes first;
- values don't increase down the sheet;
- rows without values come only after all valued rows;
- every code is six characters long.

With the sample data, the counts should come out to 337 rows with 324 valued. A second, table-driven test covers the exit statuses, and for each case checks the status and a telling fragment of the message, such as the suggested indicator id, "--salida", ".xlsx", "--indicador", "ANCHOxALTO" or "códigos".

Beyond the tool, I'd like a benchmark that redraws the map with extreme events coloured by quantiles, to see what thematic colouring costs compared with the plain redraws at a few zoom levels. The test file also needs QImage to read the map back.